The replica declarations refer to the document model's snapshot type as `model::LiveSnapshot`. Inside the agent, where the planner has its own model namespace, that name can resolve to the wrong namespace. They should name the document model unambiguously so they compile wherever they are included.

The `Replica` struct keeps its materialized view as `std::optional<model::LiveSnapshot>`, and `open_model` returns `Result<const model::LiveSnapshot*>`. These declarations sit inside the agent's namespace. Lookup of `model::` starts in the nearest enclosing namespace. So once the planner's model namespace inside the agent is visible, the unqualified name finds the planner's namespace first, where `LiveSnapshot` probably does not exist, instead of `pelto::model`. Whether that happens depends on what the including file pulls in, so the header breaks or not depending on include order.

I could rename the planner's namespace or add a local alias. Writing `pelto::model::LiveSnapshot` is the smallest fix and says exactly what is meant, and a short comment records why the prefix is there. Any other unqualified `model::` uses in this file, and in its source file, still need a look. A test should compile a translation unit that includes this header together with the planner's model header and calls `open_model`.